The tavrin-admin tool has no help. Running it with no verb or an unknown verb only dumps a bare English usage block, and each command checks its own arguments in its own way. The demo command also mixes English error messages with Chinese ones. Users should get a consistent overview and per-verb help, with argument errors reported the same way everywhere and exit status 2 for bad usage. All of the demo command's messages should be in Chinese, matching the rest of the tool.

Right now DemoCommand::run takes the raw QStringList that main passes after the verb. It complains "usage: tavrin-admin demo" and returns 2 when anything follows the verb. Its other complaints are in English: the poor synthetic impression, the non-empty firm, and the folder that cannot be made. The database-open error is already in Chinese. So users who see mostly Chinese output get a stray English line whenever the demo runs into trouble.

I'm moving verb dispatch into a table-driven AdminVerbs::run that parses options and counts plain arguments before calling the verb. Each verb declares how many plain arguments it accepts, and demo declares none. Checking that once in the dispatcher is better than keeping one usage string per command that can drift. So demo takes a const AdminArguments& it doesn't use, and drops its own emptiness check. Backup, restore and verify switch to the same signature so they all fit the table's function pointer.

Behaviour to keep: an extra argument after demo must still exit with status 2. The message now comes from the dispatcher rather than demo. The existing refusal on a populated database (employees or branches present) and the mkpath failure still return 1, only reworded. A test should check that `demo extra` gives status 2 and that demo on a non-empty Tavrin.qor gives status 1 without writing anything. The dispatcher's count check is in the part of AdminVerbs I still need to read through, so I should confirm it rejects extra arguments.